When a purge targets an FTP destination (TypeDesti set to 2) that cannot be reached, it should still delete nothing and return the 10038 error code. It should no longer raise the "ErreurFtp" message, so a routine purge does not produce a message for that case.

The PurgeDeletesNothing table has a case labelled "ftp_destination" that sets TypeDesti to "2". It expects nothing to be deleted, a code of 10038 and the "ErreurFtp" key. The fourth field of NothingCase is probably the message key the test expects to be emitted. The other cases use nullptr when no message is expected, as "permanent" and "backup_folder" do, and "missing_destination" keeps "ErreurPath" with kErreurChemin. I am changing the purge path so that an unreachable FTP destination still returns 10038 but no longer emits "ErreurFtp". The table entry has to follow that change.

I keep the code at 10038 rather than making the case look like a success. Callers probably still need to tell "skipped because FTP failed" apart from "nothing to purge". I rename the label to "ftp_unreachable" because the test name comes from the label, and the new name says which condition is covered. With the fourth field set to nullptr, the test should confirm three things: no files are deleted, the return code is 10038, and no message key is raised. "missing_destination" should still raise "ErreurPath", which shows that only the FTP behaviour changes.